The code that turns date, time and date-time field values into ISO text is private to the SQLite writer, so other database writers cannot reuse it. It should be shared, pad years to four digits, and optionally keep milliseconds.

Today this file formats dates itself before binding them for SQLite. It decodes the value, zero-pads month, day, hour, minute and second through a small `Two` helper, and returns the date, the time or both depending on the field type. The year goes through `std::to_string`, so a year below 1000 comes out short, which is not valid ISO text. Milliseconds are always dropped. Because the helper sits in this file, any other writer that needs ISO text would have to copy it.

I'll move the function into the shared text-conversion unit next to `ParseIso`, declare it in that header, and build the parts with `snprintf` using "%04d-%02d-%02d". I'll add a `milliseconds` flag that defaults to false and appends ".fff" only when the millisecond part is non-zero. Existing calls like the one in `BindField` keep the old output this way, apart from the year padding. The `<cstdio>` include moves along with the function. Tests should cover a year below 1000, time-only and date-only fields, and milliseconds both present and zero, with the flag on and off.